The check that a ticked checkbox in a help-compiler mask looks different from an unticked one lives in its own test slot with a single hand-written mask. It only ever covers that one layout, and it sits apart from the data-driven mask test. I want the tick check to run for every row of the existing mask test data. In each row the two images should differ exactly when the mask has a ticked box, and the difference should stay inside the box area. This gives broader coverage with one test instead of two.

Right now `maskeHakenSichtbar` builds its own mask, "Titel: X / Feld: Name | a / Haken: Gesperrt | %1", and draws it twice, once with "ja" and once with "nein". It requires a non-empty pixel difference no larger than 13 by 13. Meanwhile `maske()` already draws each data row's `text` into `bild` and checks colours and size. So the tick logic is tested on just one fixed layout, while the rows that exercise real layouts never check the box rendering at all.

I'll drop the separate slot and add the comparison at the end of `maske()`. I redraw a copy of `text` with "| ja" replaced by "| nein" into a second image, `nein`, and require that it has the same size as `bild`. Then I collect the bounding rectangle of the differing pixels. The expectation follows the data: the rectangle is empty exactly when `text` has no "| ja". The existing 13 by 13 bound still applies, and an empty rectangle passes it trivially. This puts the check on every row and needs no extra test data. Reusing `gelesen`, `fz` and `ft` as outputs is fine because the earlier assertions on them have already run.

There is one edge case. `replace` changes every "| ja", not only the ones on checkbox lines. If a row had a plain field whose value is "ja", the difference would spread outside the box and the size bound would catch it. The data rows probably need a look to make sure "| ja" appears only on `Haken` lines. The test should pin down three things: the two images have the same size, a difference appears only when a box is ticked, and that difference stays within the box.